The history page builds its own styling and logging by hand. It has an inline wait label in Arial Black and the blue #18A8C8 colour. It builds a white card style sheet for the totals band and a bold Tahoma font for the hour values. It also repeats a null check on gLog before every log line. The search page and the card helper elsewhere carry near-identical copies of the same code. These copies can drift apart, so the look and the logging may differ from page to page. I want one shared definition that every page uses, with no visible change on the history page.

THistoryPage builds several widgets by hand. In BuildInstructionPage the wait line is a QLabel named lblWaitHistoric. It is centred, uses a 16-pixel bold Arial Black font and gets the style sheet "color: #18A8C8;". In BuildResultPage the band frame pnlHistoricBand gets a style sheet that hard-codes the white card look: a 1px #DEDEDE border and a 6px radius. Each hour value gets a 23-pixel bold Tahoma font made from a local QFont. Across BeginDownload, CompleteDownload and Export there are four log lines, and each one is wrapped in "if (gLog) gLog->LogD(...)".

None of this is wrong on its own, but the same code also lives in other places. The search page builds a lblWaitHistoric with the same font family, colour and alignment, and the size (21) and the text differ. MakeCard in the theme code writes the same card style sheet. The search page and the report code each keep a private log() wrapper around the same gLog check. A tweak to the blue, the border or the log guard would have to be made in several places, and missing one would leave the pages inconsistent.

I plan to put the shared pieces in the theme module. BoldFont takes a family and a pixel size. MakeWaitLabel takes a parent, an object name, the text and a pixel size, and applies the centred Arial Black look and the blue colour. CardStyle takes a frame's object name and returns the white bordered style sheet. MakeCard will call CardStyle too, so it and the history band can no longer differ. Taking the object name as a parameter keeps the "QFrame#name" selector scoped to one frame, as it is today, so children of the band do not pick up the border. For the band I pass band->objectName() after setting it, rather than repeating the literal.

For logging I will call WriteLog instead of testing gLog inline. The search page and the report code move to the same call and drop their local log() helpers. I still need to confirm that WriteLog does the same null check, so that logging before gLog exists stays a silent no-op. Otherwise the early calls in BeginDownload, for example, could crash. I also need to check how the name resolves here, since the search page qualifies the theme helpers with Theme:: and this file calls them unqualified. The history page must already be inside that namespace or have a using declaration, or it will not build.

The main edge case is making sure the new wait label matches what the page builds today. The helper sets text, object name, centring, font and colour, which is everything the page set before. The page still calls hide() itself and adds the label to its layout. The search page still adds its own geometry and word wrap after the helper returns. The object name lblWaitHistoric stays the same on both pages, so any lookup or style sheet keyed on it keeps working. Font sizes stay as they are: 16 for history, 21 for search, 23 for the hour values.

A test should pin down the result. The history wait label should have centre alignment, a bold Arial Black font at pixel size 16, the blue style sheet, and be hidden at first. The band's style sheet should equal the card style for "pnlHistoricBand". The hour labels should be bold Tahoma at 23 pixels. With gLog null, BeginDownload, CompleteDownload and Export should run without crashing.